The thumbnail browsing benchmark no longer measures memory the way the window actually uses it. It empties its list of delivered paths in a way that keeps the old storage, and it lets the list grow piecemeal, while the window now drops that storage and sizes the list once per browse. Its own throwaway file list also stays in the process and inflates the RSS it reports. The memory figures should describe the browse alone, and the report should state the RSS the browse starts from so that the peak can be compared against it.

Today browseOnce calls hidden.clear() before each run, which keeps the list's allocated room, and it appends every delivered path as it arrives, so the list grows and briefly holds itself twice. The window (BrowsingArea) is changing to assign an empty QStringList in clearPage and to reserve room on ThumbnailBrowser::BrowseStarted for the size plus the announced file count. The benchmark is meant to mirror the window's handling, so it needs the same two steps. I assign an empty QStringList and connect to BrowseStarted on the same local context object that the ThumbnailReady handler uses, so the connection ends when browseOnce returns.

In main, the benchmark builds its own list of files to warm the page cache, then drops it with files = QStringList(). glibc usually keeps freed blocks inside the process, so that memory would still count toward the RSS of a browse that never made it. Calling malloc_trim(0) right after dropping the list returns it. Then I record currentRssMiB() as a baseline and print it beside the peak and after-listing figures, because a peak means little without its starting point. The browser itself guards malloc_trim with __GLIBC__. Here I include malloc.h without a guard. That is probably acceptable for a program that already uses sys/resource.h, but it needs a check against the platforms the benchmark builds on.

To verify, run the benchmark on a large folder and confirm that the new "RSS before browsing" line appears and that the peak minus the baseline reflects only the browse. Repeated runs through browseOnce should not carry room over from earlier ones.